Long-running mexsets calls cannot be stopped with Ctrl-C. Once a computation starts in MATLAB or Octave, the user has to wait for it to finish or kill the host. Pressing Ctrl-C should end the call promptly. In Octave the interrupt should surface exactly as Octave's own does. In MATLAB it should end the call with the error mexsets:<function>:interrupted.

Today mex_gateway builds a MexCall inside completes<Contract>. It runs the contract and turns a Failure or out-of-memory into mexErrMsgIdAndTxt, but only after the call's locals are destroyed, because the host may longjmp out. Nothing watches for the user's interrupt, so Ctrl-C does nothing until the contract returns. I want a polling object, MexInterrupt, alive for the whole call. The computation can then notice the interrupt and throw Interrupted. completes already has to learn to catch that and fill CallError with mexsets:<name>:interrupted and "Interrupted", so MATLAB reaches the normal error path with no extra code here.

Octave is the awkward case. There the interrupt is probably an exception Octave raised itself, and it has to propagate unchanged rather than be rewritten into our error. So I ask the poller for anything pending, store it in a std::exception_ptr, and close the scope so the poller is destroyed first. Then I rethrow it before the mexErrMsgIdAndTxt check, which needs <exception>. oct_gateway gets the same shape with OctaveInterrupt. Tests should check that an interrupted MATLAB call raises the interrupted identifier, and that a normal Failure is still reported.